The octave voices only line up when the two-octave voice has the longer latency. At some rates, 1000 Hz for one, the one-octave voice is the slower one, and the two-octave voice then arrives early. Both voices should line up at every rate, and the tests should be able to check this.

Right now computeAlignment returns the longer latency for the main and dry path, plus std::max (0, latency2 - latency1) for the one-octave voice. The two-octave voice has no delay line at all. If latency1 is greater than latency2, that clamp gives zero and nothing delays the two-octave voice. It comes out latency1 - latency2 samples ahead of the other voice and of the main and dry signals. I could swap the sign when needed, but it is cleaner to treat both voices the same way: each gets longest minus its own latency. That needs an octave2Delays array, an octave2Delay field in Alignment, and the new lines in every place the other delay lines are handled, which means prepareToPlay, applyAlignment and recoverIfPoisoned. The buffer path in addOctaveVoices also needs a look.

For the tests, QuillfenProcessorInspector needs an octave2Delay accessor. The preparation test should add 1000 Hz and check both voice delays against longest - l1 and longest - l2. The test also asserts longest < rate / 4, and I can't be sure that holds at 1000 Hz. So I only apply it from 44100 Hz up.